The store benchmark still prints its own fixed-width table: a header row, p50 and p95 columns, raw and lean columns with ratios, and a row count in parentheses. Prose lines such as the setup summary, the backlinks match expression and the find_by_title plan are mixed in with it. The other benchmarks are moving to one shared line format that a script can read and compare across benchmarks. The store benchmark should print its timings in that same format, sized by the number of notes in the library, keep the raw/lean comparison and row counts, and mark every other line as a comment.

Right now `time_runs` collects every run's milliseconds and then keeps only two numbers, the p50 and p95, in a `Figures` struct. `print_row` formats them into padded columns with `%-44s %9.3f`, adds blank padding when there is no raw or lean figure, and adds "(N rows)" when a count is given. `main` prints a column header and a two-line explanation of "raw" and "lean". The setup summary, the backlinks match expression and the find_by_title plan are written as bare text. Nothing here follows the `figure <name> <notes> p50=.. p95=.. max=.. [...]` lines that the shared support header describes.

The cleanest fix is to hand the reduction to `bench::print_figure` rather than copy its format by hand. That way p50, p95 and max are computed the same way as in the diff benchmark. So `Figures` keeps the whole sample vector instead of two percentiles, and `time_runs` just returns it. The ratios still need the store's median, and the raw and lean medians, so I give `Figures` a `p50()` that calls `bench::percentile(ms, 0.5)`. `percentile` has to accept a const vector for that to work in a const member, and I still need to check its signature. Dropping the stored p95 is fine, because `print_figure` prints it.

The raw and lean comparisons become extra key=value fields: `raw_p50`, `raw_ratio`, `lean_p50`, `lean_ratio`, and `rows` under the same nonzero condition as before. I join them with spaces and pass null when there are none, so a bare figure line has no trailing junk. The `<notes>` field should be the library size. `print_row` is called from many places and does not get the count, so a file-scope `library_notes` set in `main` right after generation is the least intrusive choice. Threading it through every call would touch every case for no gain.

The names must be single tokens, since the format splits on spaces. The current names are free text like "list all/newest". I turn each name into a word inside `print_row`. Alphanumeric characters are kept. Any run of other characters becomes one underscore, with none at the start. Trailing underscores are chopped off. `std::isalnum` needs the `unsigned char` cast so a high-bit byte can't produce undefined behaviour, and that also needs `<cctype>`. Case is left alone. I could rename every call site by hand, but the readable names double as documentation, so converting in one place keeps them as they are. One risk is that two names differing only in punctuation would collide. That is worth checking across the cases.

Everything that is not a figure becomes a comment starting with "#". That covers the setup summary, the raw/lean explanation, the backlinks narrowing line and the plan text. The column header goes away entirely, and the leading newlines before the plan go too, so a script can skip any line starting with "#" and read everything else as figures. The other benchmarks (diff, spell, crash) are getting the same treatment against the same header.

A test should check the name conversion on a few cases. "list all/newest" should give "list_all_newest". Leading and trailing punctuation should be dropped, and repeated separators should collapse. It should also check that every line of a full run either starts with "#" or parses as a figure. Such a line has the library's note count, p50/p95/max, and optional raw/lean/rows fields whose ratio matches store p50 over the compared p50.